Changing the puzzle's title or introduction from a title file currently writes straight into the page items and only sets the modified flag. This makes it a separate, unrecorded change. It should go through the normal edit path, like the other settings and print-layout changes, so it can be undone as one step.

Right now SetTitleLines assigns lines.title and lines.introduction directly into rindo.PageItems at TitleItem - 1 and IntroItem - 1, then sets rindo.Modified = 1. That bypasses whatever TEdit records, so loading titles can't be undone and may skip any follow-up that SetPageItem triggers. The print window no longer calls SplitTitles itself, which probably means SetPageItem handles that now. The settings dialog and print window are moving to TEdit at the same time, so this file should match.

I'll open a TEdit on the rindo. For both items, I copy the current page item, replace only Text, and pass it to SetPageItem, so the other item fields stay untouched. One TEdit scope keeps the pair as a single step, and it likely nests inside the dialog's closing edit. The include changes from model/Rindo.h to model/Edit.h, and utility is added for std::pair. A test should check that both texts change, the other fields are preserved, and one undo restores both.